The internal hierarchy unlink helper takes an Object pointer that it never uses and silences with a void cast. This is misleading, because it suggests the object matters to unlinking when only its hierarchy links do. The signature should state only what the helper actually needs, and its callers should follow.

Today Unlink receives both the Object and its HierarchyData, but it only works with the links. It finds the parent's data through links.parent and splices prev/next around the entry. It updates the parent's first or last when the entry is at an end, then clears parent, prev and next. The object argument exists only to be discarded with (void)object. Both callers already hold the links: HierarchyInsert when re-parenting a child, and HierarchyRemove. They pass the object only because the signature asks for it.

I'd rather drop the parameter than start using it for something like an assertion. No current logic needs it, and a smaller signature makes it clear that unlinking never touches reference counts. The Release calls stay with the callers. I update both call sites. Since Unlink appears to be file-local, probably nothing else calls it, but I'll confirm. Behaviour is unchanged, so the existing insert, re-parent and remove tests should keep passing as-is.